When one of the shell tests fails, the message is nearly useless. Groups of values are joined into strings like "1|1|1|0|1|" or "Level # 0||---||||||199|400", so a mismatch doesn't say which field changed. With empty captions it is hard even to count positions. Each checked value, including each score panel label, should appear on its own line with a readable name next to it, so a failing comparison points straight at the field that differs. Where only two or three constants are compared, plain separate expectations are fine. What the tests check must stay the same.

Today these tests use testing::Seen, which joins its arguments with '|' and adds a trailing bar. testing::Panel gives the score panel in the same bare form. Displays builds one long string from Panel, Seen over about two dozen fields, a loop that calls Seen on five buttons, the statistic items, the bottom picture and well cells. The test then compares that string between a played rig and a fresh one. When they differ, gtest prints two rows of bars with no names. Empty captions make "||||" runs that are easy to miscount.

The cause is that Seen carries only values. I want each value printed as its expression text, then '=', the value and a newline. That needs a macro that stringifies its arguments, which I'll use as SEEN. Panel should label its rows the same way, "level=", "score=", "time bonus total=" and so on. Going by the lines in the other tests, booleans should print as true or false rather than 1 or 0. The using-declaration for Seen goes away here and in the other test files.

Stringifying has one catch: the label is the literal expression text. The button loop in Displays would print "b->BackColor" five times, so I can't tell which button a line belongs to. So I'm writing out all ten members, cmdLeftRight[0], cmdLeftRight[2], cmdRotate, cmdDown and cmdSpace, each with BackColor and Enabled, in one call. In the docking test the two pixel gaps are inline arithmetic, which would make ugly labels. I'm moving them into the named locals gapBesideMain and gapBetween first, so the expected text reads "gapBesideMain=1\ngapBetween=1\n".

Some places compare Seen(actual...) with Seen(expected...), as in the menu flash colours and several spots in the other files. For those, one macro on both sides would give different labels, and it was never needed. Separate EXPECT_EQ calls, with a streamed index where the check sits in a loop, are clearer and give gtest's own per-value message.

Displays has to drop the time bonus rows, because they keep running and need not match between the two rigs. It did this with a nested rfind('|') that cut the last two fields. With labelled lines I'll cut at text.find("time bonus="). That name comes before "time bonus total=", so the first match removes both rows, and the rest of the panel stays. This relies on Panel always emitting a "time bonus=" line. If it ever doesn't, find gives npos and resize would throw rather than quietly cut wrong. That is probably the better failure, but I should confirm Panel always writes every row, even when empty.

For the tests, the expected strings in StartsAsCleanAsTheFirst, the menu button values and the docking values must hold the same values as before, only relabelled. That includes the empty rows such as "lines to go=" after New_Game, and "time bonus=199" with "time bonus total=400". The Displays comparison should still pass for the played and fresh rigs. Neither side changes in content except for the labels, so any new failure would point at a formatting slip, not a behaviour change.